The Debian package this tool builds gets its Depends line from the main `tessarin` executable only. Libraries needed only by the `tessarin-shell` executable, which ships in the same library directory, never become dependencies. The package can then install cleanly and still fail at runtime. Both executables should count.

In `packageCommand` I write a minimal `debian/control` in the work directory. I then run `dpkg-shlibdeps -O` with a single `-e` pointing at `root / libDir / "tessarin"`. After that I take the text after `shlibs:Depends=` from its output as the depends string. `tessarin-shell` probably sits beside `tessarin` under the same `libDir`, but `dpkg-shlibdeps` never sees it. Any shared library that only it links against is missing from the computed dependencies. The fix is to pass a second `-e` for `root / libDir / "tessarin-shell"` in the same call. `dpkg-shlibdeps` merges the dependencies of every executable it is given into one `shlibs:Depends` line, so the parsing after it stays as it is. That is simpler than running the tool twice and merging two depends strings by hand.

I still need to check that `tessarin-shell` is always staged into `root / libDir` before this point. If it is missing, `dpkg-shlibdeps` would fail and the command would fail with that error. A test should build a package and check that the resulting `Depends` field covers libraries from both executables. It should ideally include a library that only the shell links against.